When a save being restored is not a regular file, the restore should not write over it. It should report the path in `failed` and go on with the remaining files, just as it already does for links and for files that are too big. The documentation of `restore_backup_files` should say so, with the message texts a caller will see.

The comment on `restore_backup_files` lists the per-file failures that land in `failed` while the restore continues. It covers a link in a target's way, which is never followed, and a file kept by the size guard ("{path}: too big for a backup, so the restore left it as it is", …). It says nothing about a save that is something other than a regular file, such as a directory or a device sitting where the save should go. It also gives no text for the link case. The restore code probably needs a check on the target's file type before writing, and that code still needs a look.

I am keeping the comment's existing style of giving each failure's message prefix, so callers and tests can match on "{path}: the save folder is a link, …" and "{path}: not a regular file, …". Tests should check three things: a non-regular save adds exactly that text, it is left untouched, and the other files are still restored.